Today, any failed patch or folder step can end the launcher and restart it with administrator rights, whatever the reason it failed. Elevation should happen only when administrator rights could actually make the step succeed, which means a permission error. A link, a race, a full or broken disk, or a file in the way must never lead to an elevated restart.

Right now ElevateProcess() takes no argument. It checks whether the launcher is already elevated, whether elevation is available, and whether a main window exists, then ends the loop and starts an elevated copy. It never learns why the caller's step failed. So an ELOOP from a link, an EEXIST or ENOENT from a race, or an ENOSPC gets the same answer as an EACCES. That is pointless, because an elevated run would hit the same failure. It is also wrong for the link and race cases, which should never be a route to administrator rights. I want the decision inside the single elevation function rather than repeated at each caller. ElevateProcess will take the step's errno and refuse, with a warning, unless IsPermissionError says it is EACCES or EPERM. Zero, -1, EROFS, EISDIR and EBUSY all stay false.

Callers now have to pass their real errno. The download code probably has to carry a code in DownloadFileError for that. The folder-making code in Config also needs a look. A test should go through each errno and check that only EACCES and EPERM end the loop, start exactly one copy and mark the window as quitting. The existing tests pass EACCES or EPERM.